Two helpers do the same job of wrapping addition onto a shared status counter. The common one can only add one, so the hearing code keeps its own private copy for adding arbitrary amounts. Both should go through one shared helper that adds any amount, so the wrapping behaviour is defined in one place and cannot drift.

Right now common::IncrementCounter adds exactly one to a std::atomic<int32_t> that only its writing thread changes. It wraps through uint32_t so a long-running tool never overflows a signed value. The hearing code needs to add sample and run counts per block, so it defines a local AddToWord that does the same wrap with an arbitrary uint32_t amount. That is duplicated logic. I'll generalise the common helper to take an amount rather than add a second one beside it. That leaves one function and one comment about the wrapping, and AddToWord can go away.

In this file, UpdateStatusWords bumps pcmFrames on FrameComplete and pcmErrors on BadHeader or InvalidWord, so both calls become adds of 1. That behaviour is unchanged. I also rewrap the LogBlock comment. Any other caller of IncrementCounter probably needs the same update, and I'll check for them. A test should pin down that adding to a counter at INT32_MAX wraps to INT32_MIN, and that large amounts wrap the same way.